Evaluating a polynomial at many points, and the dense product's inner line loop, do not make full use of wide vector units. Point evaluation runs as plain scalar loops. The dense multiply only gets an AVX2 clone, and AVX-512 is left out on purpose because the compiler fuses the complex multiply-add there. Both paths should run on AVX2 or AVX-512 when the CPU has them and give bit-for-bit the same results as the baseline. For testing and comparison, users should be able to force a variant with the KESTRUM_KERNEL environment variable ("baseline", "avx2", "avx512").

Right now eval_rows handles a chunk in sub-blocks. Their height comes from kScratchElements and is capped at kMaxSubRows. For each sub-block it gathers each needed axis into a contiguous column and fills a table with one row per needed power, with k = 1 copied as is. It then walks every coefficient in row-major order and rebuilds prefix products of the leading axes whenever a carry invalidates them. All of that is scalar code in this file. The dense multiply's scaled_add_run is a gnu::target_clones macro with "avx2" and "default" only. Its comment says AVX-512 is refused because g++ 12 emits vfmaddsub for the complex case even under -ffp-contract=off.

I want one body of hot loops compiled once per instruction set, in separate translation units, each with its own flags, and a runtime choice among them. The header's warning sets the boundary. An inline function or template instantiated in an AVX-512 TU could be merged by the linker and then run on any machine. So only plain structs and raw pointers may cross, and this file must turn the polynomial into a plain plan that the kernels interpret. Adding more target_clones is not enough. It cannot vectorise across points the way the kernel needs, and it reopens the fused-multiply problem for complex numbers.

The plan has to reproduce the exact sequence of operations. I put the coordinates in table rows 0..n−1, so x^1 needs no copy. Powers with k ≥ 2 get one row each after those, and prefix products come after the powers. I group terms by their leading multi-index in row-major order. A group's lead is either a single factor used as is, or a prefix row. Prefixes are keyed in a std::map by their (axis, exponent) sequence and built from the key without its last factor. That keeps the left-associated ascending-axis product the old code formed with mul(below, f), computes each distinct product once per point, and shares it across groups. The coefficient whose last exponent is 0 becomes the group's const_coeff. The rest become terms with their factor row. The kernel still has to compute ((lead · f) · c), skip absent parts, take the very first term as it is and add later ones with the sum on the left. That contract needs checking in simd_kernels.inl.

Some edge cases. A zero-dimensional polynomial returns before the kernel runs, because eval_rows checks coeffs.ndim() == 0 and fills the output with the constant. All-zero coefficients are caught by any_term. With n == 1 the leading shape is empty, so I rely on IndexWalk over an empty shape visiting one position and lead staying kNone. That is worth a test. An axis of extent 1 gets no row for k = 1, which is fine since no term uses it. Rows are passed by address with the byte stride of the last axis, so strided or unaligned layouts are read in place. The old sub-block scratch bound no longer lives in this file, and row_ptr now spans the whole chunk. I need to check that the kernels bound their own scratch.

Other places have to follow. dense_mul fetches scaled_add from active_kernels() and passes &p, since the function pointer takes void*. type_index is needed in both files. The kernel TUs, the dispatch and the build flags are new, and the build has to keep AVX-512 from contracting the complex multiply-add.

Tests should compare every variant the CPU supports against baseline bit for bit, for i64, f64 and c64. The cases should include zero coefficients scattered through the array, with shared leading prefixes, n = 1, extent-1 axes, strided and unaligned point views, and point counts that are not multiples of the vector width or the chunk size. They should also pin down that KESTRUM_KERNEL picks the named variant and falls back when the CPU lacks it.